When the panel shows as a standalone window, its height does not match its content. A redraw while it is visible can shrink the window to a pixel high. A row whose content grows after it is drawn, such as the update list filling in, leaves the window at its old height. The window should always be as tall as what it holds.

Right now MenuBarPanel::redraw swaps in the new content widget, adds it to the layout, and calls fitHeight straight away. A child added to a window that is already visible only gets shown later, from the event loop, and a hidden widget counts for nothing in the layout. So sizeHint sees no content and the window is resized to almost nothing. The fix is to show content_ explicitly before fitting, not to defer the fit with a timer; a timer would leave a visible collapsed frame. I'll also move the height computation into heightForContent and resize to the current width, so fitting only changes the height.

When a row changes what it holds after it is drawn, nothing triggers a refit. Handling QEvent::LayoutRequest in event() catches that. I let QWidget process the event first, then refit only if the widget is a visible window whose height differs from heightForContent, which avoids pointless resizes. The test should check the window height against sizeHint at several points: after the first show, right after redraw, after the event loop runs, and after a label grows to several lines. In that last case the window must also get taller.